The Plot and Export save dialogs already put the window in its Working state, so no menu pick can start a second command while they are open. The tape file dialogs do not all behave this way: Make ESI Laser File, Make Rout Tape and Open Rout Tape. While one of those is open, the operator may still be able to start another command. All three should lock the menus the same way. Cancelling should give back the current mode's menu and the drawing area.

In rout mode, BuildModeMenu gives Make Rout Tape a bare call to SaveRoutFileAs(CurrentLayer), with no modal bracket around it. Its common dialog therefore opens while the normal rout menu is still live and activity is not raised. The fix is to wrap that call in a TModalBracket scope, the same way Plot and Export get their locking. That keeps the rule in the menu handler and leaves SaveRoutFileAs unchanged. OpenRoutTape and MakeEsiLaserFile have no bracket at their menu entries either. I still need to check whether they bracket themselves or need the same wrapping. The test will show this either way.

I'll widen the existing test rather than add a new one. The TWatch backend records what the window looks like each time a common dialog opens. After the Plot and Export runs, the test triggers MakeESILaserFile1 in drill mode, then selects layer 40 and runs MakeRoutTape1 and OpenRoutTape1 in rout mode. Each new dialog must see the Working menu with activity 4, recorded next to its filter prefix. The last command runs in rout mode, so after cancel the menu must be RoutMenu rather than DrillMenu, and ViewServices().Activity() must drop back to 0. I'll rename the test and its comment so they cover the tape dialogs too.